The choice of a packet kind's field layout is spelled out again at every call site. Some sites test kind 2, others test kind 1, and there is a private helper for the same job. I want one shared way to get a kind's layout, so that decoders, listings, JSON output and tests cannot drift apart.

Today each place that walks a packet's fields picks its layout with its own ternary over Packet1Layout and Packet2Layout. That includes DecodePacket, the cached field index table, ListFields, IdentifyCaptures, the JSON writer through its local LayoutOf helper, and this decoding test. The ternaries do not agree on their default. Most fall to Packet1 unless the kind is 2, but ListFields and IdentifyCaptures fall to Packet2 unless the kind is 1. I mean to add a single PacketLayout(kind) next to the layout tables and route every caller through it. LayoutOf goes away rather than being promoted, because it lives in an output-side header while the decoder and the tests need the same thing.

The edge case is kinds other than 1 and 2. IdentifyCaptures reads the kind straight from a frame byte, and its score changes for such bytes depending on what PacketLayout returns for them, so I still need to check that behaviour. The test should keep checking that on-demand values and record values equal a decode of the frame for both kinds, with the layout taken from the shared function.